Today a settings file that is unreadable is reset to defaults silently. A file that is not text or not a plain file is not always handled as damaged, and a huge file is read in full at start. A failed save gives only a yes or no. Damaged or oversized files should be moved aside before the reset, with the user told about an oversized one. The reset must not run when the file cannot be moved. A failed save should keep the old file and give a cause the user can read. The "page processes" choice has to be readable before the application starts.

At present, load treats any read result other than Unreadable as usable. When the defaults pass adds values and the write fails, the file is counted as unusable, so a file that merely cannot be written gets reset. It also ignores the result of moving the damaged file aside, so a reset could be written over a file that did not move. The save function returns a bare bool, so the caller cannot say why saving failed. In the header I widen load to take an optional Prompter, so an oversized file can be reported. I add MaximumFileBytes as one megabyte and make save return SafeSave::Outcome, the same type TextFile::writeLines now returns. I also add a static pageProcessesBeforeStart. It uses the same size limit and falls back to the default for any missing, bad or out-of-range value.

Edge cases need care. A dangling symlink or a directory must count as damaged, and a failed move aside must return false. An unwritable file must stay as it is and not be reset. Tests should pin down each kind of damaged input (binary, UTF-16, NUL bytes), check the single copy kept aside, confirm an empty file just gets defaults, and cover the size limit. Callers of save probably need updating to the new outcome.